While playing, the sequencer's note-off filter makes a fresh heap allocation for every note it splits. The rest of the playback path is moving to reuse events from the player's pool. Note-offs should come from that pool too, so steady playback stops allocating once per note.

Right now LCsqMakeNoteOff::ProcessEvent calls SplitNoteOff(). That builds a brand-new CSeqEvent with nothrow new and pushes it onto the list. DCsqMidi, DCsqNote and CSeqPlay::DeliverStaged are moving to CSeqEventPool, so this filter would be the one place still allocating per note. I'll have CSeqEventPool::Take(m_pool, list) hand out an event that already sits in the list, and fill it through a new SplitNoteOff(CSeqEvent&) overload. The old unique_ptr version stays and now calls into the new one, so both share the same logic.

The filter needs a pool pointer that CSeqPlay sets through SetEventPool. The header has to declare it, and it probably defaults to null, where Take presumably falls back to the heap; that still needs checking. The early-return guards stay as they are. If Take fails, nothing changes, which matches the old promise. Tests should check that the off event's timestamp is the note's plus its duration, that its status and velocity follow m_value, that muted and non-note events produce nothing, and that pooled events get reused.